When a pickup condition on a column matches while ignoring width, kana or case, every candidate field is still decoded and folded, even when its bytes alone could give the answer. Such folded phrases should be decided from the raw bytes wherever that is reliable, so that scans run faster.

Today a folded entry gets its forms from foldedForms, and those only point at the subjects worth testing. The field is then decoded into a text slot and tested on its folded text. Where the forms are many, a firstBytes table narrows the search. To skip decoding, I need a set of forms that stands for every spelling of the whole folded phrase. I can build it by multiplying out spellings() for each unit, with a limit of kMaxForms. This only holds when what stands around a spelling cannot change how it folds. Half-width katakana breaks that: ｶﾞ folds to ガ, not to カ plus a mark. So spellings() has to report when any spelling holds a unit in FF61–FF9F, and in that case I give up. I also give up on an empty phrase, U+FFFD, a newline, a surrogate, a unit with no spellings, or when there are too many forms.

In compile I try the exact forms first and fall back to foldedForms when they fail. Exact entries skip the firstBytes path. A new byBytes() helper then decides whether the entry needs a text slot. A test should pin down that full-width, half-width and case variants are found without decoding. It should also check that a phrase whose spellings include half-width katakana still falls back to decoding and matches correctly. Matches must still start on a character, so this needs a check with a multibyte encoding too.